When the bench driver runs flows through the real window offscreen, Qt prints its own warnings about the offscreen platform to stderr. These mix with the driver's box lines and clutter the output. An empty QT_QPA_PLATFORM is also treated as a chosen platform. Only Qt errors should appear, and an empty setting should fall back to offscreen.

ApplicationScope does nothing if a QApplication already exists. Otherwise it builds its own application, and it adds the platform option with offscreen only when getenv("QT_QPA_PLATFORM") returns null. So a variable that is set but empty counts as the caller's choice, and Qt gets an empty platform name instead of offscreen. In this mode Qt also logs remarks about the missing runtime directory and size hints. Those land on stderr, where the driver writes its box lines, which makes the output hard to read and hard to compare.

I'll add a message handler that passes through only QtCriticalMsg and QtFatalMsg and prints them with a "Qt:" prefix via fprintf. That needs cstdio. I'll install it only on the path where this scope creates the application, so a host application's own logging is left alone. I'll treat a null or empty variable the same way. A test should check that an empty QT_QPA_PLATFORM ends up offscreen and that warnings no longer reach stderr while critical messages still do.